Partial render files record the program version, the renderers, and the passes in their header, but they do not record which devices produced them. Anyone inspecting or merging partials cannot tell which machines or devices contributed. The device list should be saved with each partial and read back when it is loaded.

Right now writePartial puts exegfx.version, exegfx.renderers and exegfx.passes into the EXR header as string and string-vector attributes. checkHeader reads renderers and passes back through the attribute helper, and an empty vector stands in when an attribute is absent. Device information never reaches the file, so it is lost once the partial is written. I'll follow the same pattern: write a new exegfx.devices StringVectorAttribute built from info.devices, and read it back in checkHeader, defaulting to an empty vector when it is missing. That default keeps older partials without the attribute loading as before, which is the edge case that matters most.

PartialInfo needs a devices member. Whatever fills PartialInfo before writing probably has to populate it, and I still need to check that. A test should round-trip a partial with several devices, and it should load a file without the attribute and expect an empty list.